A settings file is made on a picture of one size, but `--create` applies its label position, font size and border unchanged to every picture. On a smaller or larger picture the label lands in the wrong place or at the wrong size. Users want to state the size the look was made on, so the label is placed and sized in proportion on each picture. The help text should also say how signals and a closed standard error are handled.

This file holds the usage text that `--help` prints. Today it lists `--create`, `--settings`, `--range`, `--format`, `--output-dir`, `--force`, `--`, `--help` and `--version`. It has nothing for giving a design size. The request struct is gaining an optional `designSize` of type `core::PictureSize`, each side limited to 1 … `core::MaxDesignSide`. So the synopsis gets a `[--design-size WIDTHxHEIGHT]` line, and the option list gets an entry saying the label is scaled in proportion. It names xText, yText, FontSize and Border, because those are what get scaled. I put the full WIDTHxHEIGHT in the synopsis and the short WxH in the option column, so the column stays aligned. The header comment in the request file should carry the same synopsis line.

The exit-status paragraph only covers 0, 1 and 2. The run now stops between frames on an interrupt, a termination request or a hang-up. It leaves every file either whole or absent, ends by that signal, and treats a closed standard error as losing only the messages. That behaviour is user-visible, so I document it here. A test should probably compare the `--help` output with this text, so it needs updating too.